When the network identity record is longer than the TCP reply, for example with a long hardware description and a Korean site text, the read yields no identity at all. Changing the IP then stops working. A cut read should still decode whatever fits. A write of the fields that were read should still go out.

Today DecodeNetworkIdentity checks up front that the fields before the hardware description are present, then that the description and the fixed fields after it are present, and last that the site text is present. If any check fails it returns nullopt. A record with the default description and a Korean site does not fit the 158-byte TCP reply, so nothing is decoded. I am switching the decoder to read field by field. It stops at the end of the bytes and marks the result with a `complete` flag. Fixed fields are taken only when they are whole. Texts keep what is there, and the site text is trimmed to whole UTF-8 characters. Unreached fields stay empty.

That means the settings side now gets identities where hwVersion, rectId or siteInfoUtf8 are empty. I could refuse to write from an incomplete read, but then a plain IP change fails for no good reason. It is better to send the edited fields and send the unread ones as zeros with their change flags clear. I still need to check that BuildNetIdPayload accepts empty strings for these fields rather than reporting a parse error.

The test should pin down several things in the payload. The IP bytes at 10..13 must be 0a010203 and the flag byte at 22 must be 0x01. The hardware version at 44..47 and the rectifier ID at 66..69 must be zeros. The trailing site length must be zero. The error must be empty.